The kitchen-printer and receipt-settings editors print their test pages by calling standalone ESC/POS functions. Each call passes the store and the printer connections along. The editors' entry procedures also live as loose free functions scattered across the editor files. I want printing to go through one printer object built from the store and connections, and the till's editor entry points gathered in one place. That makes the printing path easier to follow and change.

Right now TfrmKitchenPrinterEditor::TestClick calls PrintKitchenConnectionTestEscPos(FStore, FConnections, FPrinters[Index], Error). The file also ends with a free EditKitchenPrinters that constructs the dialog, runs exec and returns Modified. The receipt settings editor has the same shape: PrintReceiptConnectionTestEscPos, plus the free functions EditReceiptSettings and TestReceiptPrinter. The ESC/POS free functions are becoming methods on TEscPosPrinter, which holds FStore and FPrinters itself. So the old calls will stop compiling.

In the kitchen editor I'll add an FPrinting member and construct it in the initializer list from AStore and APrinters, after FConnections. I'll then call FPrinting.PrintKitchenConnectionTest(FPrinters[Index], Error). The message boxes for success and error stay as they are. I'll delete EditKitchenPrinters because TEditorDialogs::EditKitchenPrinters takes its place, using the same construct, exec and Modified sequence. The header probably needs an FPrinting declaration placed after FConnections so the initialization order is correct, and the old free declaration needs removing. Any caller of the free EditKitchenPrinters also needs a look. A test should confirm that the button's result text still matches the printer's outcome, and that the TEditorDialogs entry still reports Modified after a save.